The weather station can only hand its data to other programs; it cannot send reports straight to APRS-IS / CWOP. I want this set up from the main window: a "Parametri" menu entry that opens an APRS-IS settings dialog. While an upload is active, a status line at the bottom of the window should show how it is going. When APRS-IS is not configured, the window must look exactly as it does today.

The window builder currently fills the "Parametri" menu with only Stringa_APRS and Pressione, and the window has only a central widget, with no status bar. The presenter probably already provides aprsIsMenuClicked and a StatusAprsIs text for the window to show. So the builder needs an APRS_IS action in that menu and a label the window can write into. I am putting the label in QMainWindow's own statusBar() rather than adding a row to the central page layout, so that hiding it does not shift the panels. The bar starts hidden, and the window shows it only while the model text is non-empty; without aprs-is.brz nothing changes.

The label uses Qt::PlainText, because the text can contain server messages that must never be read as rich text. It gets letTextClip so a long message does not widen the window, and stretch 1 so it fills the bar. I turn off the size grip because a resize handle has no purpose here. MainWindowWidgets needs the two new pointers, and its comment must mention the status bar. A test should check that "StatusAprsIs" starts empty with the bar hidden, that the "APRS_IS" action opens the dialog, and that the status bar appears once the upload is enabled.